The status-colour helpers in this header use one-line `case` bodies and a one-line function body. This breaks the project's usual brace and line-break style, so a formatter check would probably flag it. Reflow them to match the house style. Behaviour must not change.

Right now `colourOf` puts each `case` label and its `return` on a single line, mapping Blue to (0, 0, 255), Green to (0, 128, 0) and Red to (255, 0, 0), with a fallback of black after the switch. `labelColour` is written entirely on one line and returns the palette's `WindowText` colour. Nothing is wrong with what they do. The layout just differs from what the rest of the code probably uses, which is a `case` label followed by an indented `return` on its own line, and function bodies opened on a new line. I plan to reflow both functions by hand to that shape. I won't disable formatting for these regions, because that would only hide the mismatch.

The edit has to stay whitespace-only. Every colour value, the order of the cases, the black fallback and the `WindowText` role must come out exactly the same. Other files may need the same reflow, and whether they do still needs a look. A test only needs to confirm that each enum value still maps to its colour and that `labelColour` returns what `showStatus` sets.